Some source files do not follow the project's formatting rules. Long calls are wrapped by hand, and some lines run past the column limit. Run clang-format over them so the whole codebase matches the configured style. Reviews and later changes should then show only changes in meaning, not whitespace noise. Behaviour must not change.

This file has an icon engine that paints a door with an arrow. Two statements in it were wrapped by hand in a way the formatter would not choose. One is the `linia` colour lookup, which takes the palette's ButtonText in the Disabled or Active group. The other is the `drawPolyline` call with its six-point `QPolygonF` door frame. For both, the formatter prefers to break after the `=` or the opening parenthesis and keep the argument list on one continuation line. Other sources in the project have the same kinds of drift in both directions. Some lines are too long and must be split. Others are split needlessly and must be joined. So I am reformatting the whole set rather than this one file.

I am leaving tokens alone. The palette group, the colour role, the polygon's point values and their order all stay the same, so the pixels drawn stay the same. No new test is needed. The existing icon tests should pass unchanged, which confirms that nothing semantic moved. Running the formatter again afterwards should produce no further edits.